When a reading plan's day table is missing or broken, Kovara should still start and should still finish restoring a backup. The user should be told by name which plans are damaged and why. They should be offered the choice to delete those plans or to keep them set aside. Today there is no such report, so the user cannot see why a plan has disappeared and cannot clean up the damage.

The plan store already gives me a list of damaged plans, each with a title and a reason, and it can delete them. Nothing in the UI ever shows that list. The plan is one shared free function, reportDamagedPlans(Shell&). It returns early when the list is empty. Otherwise it builds a single bulleted message that gives each plan's title and reason, and asks through shell.dialogs().confirm. The default answer is No and the icon is Warning, because deleting cannot be undone. Both the title and the reason come from user data or SQLite, so they pass through plainUserText and fromBytes before going into the text. That keeps a title like "Lost <plan>" from being read as markup. The text stays in the BackupCommands translation context.

There are two call sites. MainWindow calls the function right after stores_.open, before the plan pages are built. After a restore, BackupCommands::restoreBackup calls it too, because a restored file can contain damaged plans. In that second case plans are deleted after the pages already exist, so I call notifyPlansChanged only when the function returns true. Answering No leaves the plans in place, so the question comes back on the next start. The test should pin down the exact text of the question and its defaults. It should show that Kovara opens with only the sound plan, whether the answer is Yes or No. After a Yes, the next start should ask nothing.